The same hand-written, non-recursive walk over an XML subtree in document order is copied into several places: the pass that keeps the empty-element forms, the repeated-attribute check and the descendant-text collection. The copies are easy to let drift apart. I want one shared walk that all of them use, with unchanged behaviour, still without recursion for deeply nested documents.

Today KeepEmptyElementForms, RepeatsAnAttribute and DescendantText each step through a subtree the same way. They go to first_child if there is one. Otherwise they climb through parent while the node is not the root and has no next_sibling. They stop on reaching the root, or else move to next_sibling. This avoids recursion because documents may nest deeply. I plan to move that step into a small helper, NextInDocumentOrder(node, root), in a shared xml_walk header. Each caller then becomes a plain for loop. A recursive visitor or pugi's xml_tree_walker would also remove the copies, but both could bring back stack depth or callback plumbing, so a step function fits better.

The helper must return an empty node wherever the old loops broke. That covers a root with no children, which matters for KeepEmptyElementForms and RepeatsAnAttribute because they start at the root itself. It also covers climbing back up to the root. That case matters for DescendantText, which starts at node.first_child() and must never wander into the root's siblings. KeepEmptyElementForms may append a pcdata child to the current node. Because the for loop steps only after the body, the walk still descends into that new childless child, just as before. Tests should cover a deeply nested document, a childless root, and a subtree whose root has following siblings that must not be visited.